Two kinds of RTF list numbering do not come through reliably when a document is read. Roman-numbered lists that start at a high value, where labels get long, need their labels to be exact. Lists whose level format is ordinal (\levelnfc5, as in "1st, 2nd") have no matching style. The labels should match across the screen, the plain text and the saved file. Long roman labels should be spelled out in full and keep counting from the list's start. Ordinal lists should show as plain decimal numbers rather than lose their labels or show some other style.

The lists tests build one list table and one override table, then check the plain text that each list paragraph produces. Today the table runs from \ls1 to \ls11. It covers bullets, decimal, lower alpha, lower roman from the default start, and several explicit starts, including "(iii)" and a Cyrillic label from 12. Nothing covers a roman list where the numeral is long, or a level format other than the ones already mapped. The code that turns a list level's \levelnfc and \levelstartat into a label and a list style is where both gaps lie. I still need to check exactly how it handles these cases.

For roman, I want a value whose numeral is about as long as it gets. 3888 gives "mmmdccclxxxviii", and the next item gives "mmmdccclxxxix". If the label is built with a fixed limit, or the roman conversion stops short at high values, this start will show it. The second item also proves that counting carries on from the start and does not restart at 1. For ordinals, \levelnfc5 probably falls through to a default branch today, or ends up with no label at all. Qt has no ordinal list style, so it cannot show "1st" on screen.

I could write real ordinal suffixes into the plain text and the saved labels. But the test comment promises that the screen, the plain text and the saved labels agree, and the screen can only show a number. So I map ordinals to decimal with the level's own punctuation, which gives "1." here. That keeps the three outputs the same and avoids text that only some outputs show. The ordinal level has no \levelstartat, so it must start at 1 by default. That matches the other lists, since Qt numbers every list from 1.

Besides the conversion code, the list table in the test needs two new \list entries with \listid110 and \listid120. The override table needs \ls12 and \ls13 pointing at them, and the leading comment should describe the two new lists. Each entry must close its own braces, so the table's final closing brace moves after the new lists, and the same applies to the override table. Adding entries must not shift or break the existing \ls1–\ls11 rows. Every row shares this header, so a brace mistake would fail all of them.

The test rows should pin down two things. A "long roman numbers" row with two items on \ls12 expects "mmmdccclxxxviii.\ta\nmmmdccclxxxix.\tb\n", which checks the full spelling and that counting goes on from the start. An "ordinals shown as numbers" row with one item on \ls13 expects "1.\ta\n". The comment already says a start holds on screen too, so it is worth checking whether a matching rich text box test should cover the roman start as well.